When a request on a serial text link times out, its reply can still arrive later. The next set can then take that stray line as its own acknowledgement and report success, or report a refusal that is not its own. A set should count as done only when the reply really belongs to it, and a stray reply should leave the link marked out of step.

Today a set's reply goes to the device's setResult, and whatever that returns is passed back. How loosely each device's setResult judges the line still needs a look. If it is loose, a late value or another parameter's reply can pass as success. I want one strict judge that every device can call. First it looks for a field whose text after the colon is exactly "ERR" or "NOK". That is the unit refusing, so it maps through Text_ErrorToken. Next, if okReply is given, the line must equal it exactly. If okReply is null, the line must have exactly two fields: the first starts with "#BD:" and the second is "CMD:OK". Anything else gets a distinct code, kTextSetReplyNotOwn, which cannot be mistaken for a unit error. Text_Set can then mark the link out of step and return -1.

The fields are compared whole rather than searched for a substring, so "OK" inside a word does not match. I check refusal before the exact match, so an ERR field always gives the unit's own code. Tests should cover each case: exact "#CMD:OK", "#BD:" with any address followed by ",CMD:OK", a PAR:ERR or VAL:NOK field, a value reply, a line with an extra field, and a null okReply getting "#CMD:OK".